The phase display feeds stereo frames into a decimating timed FIFO one element at a time, and it builds pairs that a full ring overwrites within the same push anyway. We want the audio-thread producer to be able to fill the ring's slots in bulk. That means at most two contiguous runs per push, and no work spent on elements that will not survive. The stored contents must stay identical to the plain per-sample push.

Today pushGenerated walks the decimated indices from `first` in steps of `resolution`. It calls element(i) for each one and writes to `(read + count) & wrapMask`. Once the ring is full it bumps `read`. So when a push stores more elements than the ring holds, the early ones are built and then overwritten, and the per-element callback stops a caller from doing a vectorised gather. I'll add pushRuns, which takes a fillRun(slots, count, index, step) callback. It works out how many elements this call stores: zero when `first >= n`, otherwise `((n - 1 - first) >> decimationShift_) + 1`. It skips whatever exceeds the ring length, starts at the slot after the newest plus the skipped count, and splits the writing at the wrap point into at most two runs. pushGenerated then becomes a thin wrapper around it. I need a shift, so initialize must compute decimationShift_ from resolution. The phase display can then gather left/right pairs straight into slots with SSE. While I'm in pushSamples, the rate exchange becomes a plain store.

The test should compare against pushSamples over pushes whose sizes cross decimation phases. That means 10, 45, 100 and 3 frames with a ring of 16 and resolution 4. The 100-frame push stores 25 elements, of which 9 must never be built. Each push must make no more than two fillRun calls, the total built must be exactly 2+11+16+1, and the 16 surviving values must match element for element.